Reading a whole descriptor only works into a std::string. Callers that want the bytes in a huge-page-backed hugepages::Bytes buffer must read into a string and then copy. ReadAll should append straight into either buffer type. A caller that knows the input size should be able to say how much room the first read gets, so one read takes it all, without relying on reserve().

Today ReadAll takes a std::string and sizes each read from the string itself. When the buffer is full, it grows to the capacity the caller reserved if that is larger. Otherwise it adds max(done, kReadStep) bytes, capped at the limit. So the size of the first read is set implicitly by reserve(), which ReadFile uses with its own 64 KiB constant. That trick depends on a capacity and reserve semantics that a hugepages::Bytes buffer probably does not share. I'd rather state the sizes outright. A small options struct carries the limit (default SIZE_MAX) and the room for the first read (default 64 KiB). Each later read gets at least as much room as this call has read so far. Counting from the starting size means bytes already in the buffer don't inflate the growth. I also compare the step against limit - done instead of adding first, so the new size never goes past the limit.

I make ReadAll a template over the buffer. I instantiate it explicitly for std::string and hugepages::Bytes in the source, and mark both extern in the header, which must now include hugepages.h. ReadFile drops its reserve() and constant, because the default first size gives it the same behaviour. Tests should run every case through both buffer types. The cases should cover many small reads via a tiny first size, a first size one byte larger than the input, a limit that cuts the input, and prior contents kept ahead of the appended bytes.